For 4:2:0 input, every picture the MPEG encoder codes is copied a second time. The picture is first copied into its input ring slot, with margins filled. Later the luma and both chroma planes are copied again, in full, from that slot into the source frame set that codes the picture. The second copy does no work: the slot is not read again until a new picture is put into it. We want a picture to move from its ring slot into the source set without that copy. The stream must not change, and the 4:4:4 chroma filtering path must still work.

Right now each RingSlot keeps its three coded-size planes in std::vector<uint8_t>. EncRingAlloc fills them with assign inside a try/catch, and MpegEncReadFrame takes a const EncFrame. For 4:2:0 input it memcpys codedWidth×codedHeight bytes of luma and chromaWidth×chromaHeight bytes of each chroma plane into dest.plane. For 4:4:4 input only the luma is copied. The chroma is halved in width into a work buffer and then halved in height into dest. The slot keeps its copy afterwards, but MpegEncPutFrame overwrites it next time anyway. So for 4:2:0 the copy is wasted bandwidth on every picture.

The cheapest fix is for the slot and the set to trade planes. The slot's planes become the picture's planes, and the set's old buffers sit in the slot until the next picture is put there. For that to work, both sides have to own the same kind of memory and free it the same way. The frame sets' planes presumably come from HostAlignedAlloc, so I am changing RingSlot to hold raw uint8_t* planes from HostAlignedAlloc, with a size[3] beside each plane. EncRingAlloc returns 0 on a null pointer, as the old code did on an exception, and zero-fills each plane with memset. EncRingFree calls HostAlignedFree and clears the pointer and the size. The other option was to keep vectors and wrap the set's planes. That does not work, because a vector cannot adopt an external buffer, and a swap needs one owner type. MpegEncReadFrame now takes a non-const EncFrame& and calls std::swap on each plane pointer. The header comment has to say the planes change places.

Edge cases. The swap is only correct if the set's plane sizes match the slot's: luma codedWidth×codedHeight, and chroma as SlotPlaneSize gives it for 4:2:0. I need to check that the frame-set allocation uses the same dimensions. Whatever ends up in a slot must be freed by EncRingFree, and the frame sets must free whatever they end up holding. Both go through HostAlignedFree, so ownership stays balanced however many swaps happen. For 4:4:4 the luma is still swapped, but the chroma stays in the slot and is read in place through from.plane[c + 1]. MpegEncPutFrame keeps writing full-size chroma into the slot, so nothing changes there. The int cast passed to HostAlignedAlloc limits plane size. That is fine at MPEG-2 resolutions.

Other things to update. Every caller of MpegEncReadFrame must now pass a mutable frame set. Any code that kept a pointer to a set's plane across a read has to be checked, because the pointer may now be stale. Any code that assumed the ring keeps its data after a read is wrong too. The copy at the put stage passes slot.plane[c] directly.

Tests should check that the coded stream is byte-identical to the stream before this change, for 4:2:0 and for 4:4:4 input, across several anchor distances so that every slot gets cycled. They should also check that reconstruction and the decoder output still match. Finally, the ring should allocate and free repeatedly with no leak or double free, including after an allocation fails partway.